CGImageAlphaInfo and CGBitmapInfo are both plain uint32_t here, with every constant in one anonymous enumeration. macOS types them differently: alpha info is a named enum over uint32_t and combining it with byte-order options needs a cast. The headers should match macOS typing, so code written against the real SDK compiles the same way here.

Right now the header has typedefs of uint32_t for both CGImageAlphaInfo and CGBitmapInfo, and one unnamed enum holds the alpha values and the bitmap option bits. The comment says this was done so that expressions like kCGImageAlphaNoneSkipFirst | kCGBitmapByteOrder16Little combine without warnings. The cost is that nothing separates the two kinds of value, and overloads or type checks written for macOS behave differently here. I am splitting them. CGImageAlphaInfo becomes a CG_ENUM over uint32_t holding the eight alpha values. CGBitmapInfo becomes a CG_OPTIONS holding the mask, float, and byte-order bits. I am probably relying on CG_OPTIONS to leave CGBitmapInfo as the integer itself with an unnamed enum for its constants, which is how macOS does it. A combination then needs a cast such as (CGBitmapInfo)kCGImageAlphaNoneSkipFirst | kCGBitmapByteOrder16Little, and the header comment should say so.

This breaks every place that ORs the two kinds or assigns a masked integer to CGImageAlphaInfo. In the tests, the combined values need a CGBitmapInfo(...) cast. imageFormat needs a static_cast after masking with kCGBitmapAlphaInfoMask. CGImageGetAlphaInfo needs the same static_cast, and it should return kCGImageAlphaNone instead of a bare 0 when given a null image. Other callers may break as well and still need a look. The header has to keep compiling as C too. Static asserts should fix the shape: CGImageAlphaInfo is an enum with uint32_t as its underlying type; CGBitmapInfo is exactly uint32_t; the byte-order constants belong to an enum over uint32_t that is not CGImageAlphaInfo.